Every time a statement is prepared, its translated SQLite text is compiled from scratch, even when the same text was compiled a moment ago on the same connection. Compiling queries over the views costs more than running them, and a form runs the same set of statements each time it opens, so reopening forms is needlessly slow. Repeated texts should reuse earlier compilation work on the connection. They must still see tables as they are now: column counts, names and types have to reflect schema changes made by any connection, and a dropped table must still raise ORA-00942.

Today `Connection::Prepare` walks the translation's steps and calls `sqlite3_prepare_v3` for every non-empty step's SQL. When the statement goes away, `Statement::Impl`'s destructor calls `Finalize()` and drops the handles. The translation itself is already cached per text by `Translated`, but the compiled `sqlite3_stmt` objects are not. A form that reopens therefore pays the full prepare cost on every statement, every time.

My plan is to keep finished handles on the connection, keyed by their SQLite text. The destructor, when a connection is still attached, hands each `stmts[i]` back to the connection together with `translation.steps[i].sql` instead of finalizing it. `Prepare` first tries to take a kept handle for that text and only compiles when none is found. The key has to be the translated SQLite text, not the Oracle text, because that is what was compiled. I use an LRU list with a multimap index. Two live statements can share a text and both return their handles, so the same text may be kept more than once. The cap is 128, and when it is full the oldest entry is finalized. To evict, I look up the oldest entry's text and walk the matching entries until I reach the exact list iterator, because a multimap lookup alone could erase the wrong twin. Before a handle is kept, it is reset and its bindings are cleared. The values it pointed at belonged to the run that ended, so leaving them bound would leave dangling references.

The risk is schema drift. A kept handle was described when it was first compiled. SQLite recompiles a stale statement automatically when it is next stepped, and another connection's ALTER can trigger that, but our `columns` vector would still be stale. The same problem already exists without the cache: a table can be altered between `Prepare` and `Execute`. So `DescribeQuery` records `SQLITE_STMTSTATUS_REPREPARE` and clears `columns` before filling them again. After the first step, `Statement::Execute` compares the counter with the recorded value and describes the query again if it moved. Checking after the step is what catches a change made between compiling and running.

I considered relying only on a fresh prepare for safety. That would give up the whole gain, and it still would not cover the existing gap between prepare and execute. The reprepare counter is cheap and covers both cases.

For teardown, `Connection::~Connection` finalizes the live statements and detaches them, and it also has to finalize the kept handles before `sqlite3_close_v2`. Detached statements return early from their destructor, so they never try to hand anything back to a connection that is gone. The header needs `<list>` and `<string_view>`. The map's `string_view` keys point into the list nodes' strings, which stay stable inside a `std::list`.

The test should prepare and run a text, change the table from another connection, and run the text again expecting the new column count. It should also alter the table between `Prepare` and `Execute` on a single statement and check the count, the new column's name and its Date type. Finally, it should drop the table elsewhere and expect ORA-00942 on the next run of that text.